Adding, removing or replacing one schedule entry currently rebuilds the entire in-memory list, including the entries that did not change. Whatever was already looked up in those untouched entries should survive the edit, but today it probably does not. The wanted behaviour is that only the affected entry changes in memory, and only after the file has been written. If the write fails, for example because the list exists but cannot be read, memory and file should both stay as they were.

Right now Append, Remove and Replace each copy entries_ into a new vector and apply the edit to that copy. They then pass the copy to write, which turns it into XML lines, saves them through WriteScheduleList and finally assigns the copy back over entries_. That keeps the file-first ordering: if unreadable_ makes write throw PermissionDenied, or the file write fails, entries_ is left alone. The cost is that every clsSchedXml object, changed or not, gets replaced by a copy. Anything that was looked up in the original objects is probably not carried over by the copy, and references callers hold into the vector point at replaced objects.

I'll keep the ordering but move the copying to text. A const helper, texts, collects each entry's xml() into a QStringList. Each operation edits that list and hands it to write, which now only checks unreadable_, calls EnsureAppFolder and writes the file. Only after write returns does the operation touch entries_ directly: push_back for Append, erase at entry - 1 for Remove, and for Replace an erase followed by a push_back of the new entry. Replace therefore still moves the replaced entry to the end, in the file as well as in memory, and the bounds check from 1 to size still throws SubscriptOutOfRange before anything happens. The header needs QStringList, the new signature and a comment explaining the ordering.

One caveat: push_back can reallocate, so references into the vector are still not guaranteed to stay valid. What this change preserves is the state inside untouched entries. A test should perform a lookup on one entry, then edit a different entry, and check that the lookup result is still there. It should also check that the file order matches memory after a Replace, and that a failed write leaves entries_ unchanged.